Right-clicking Korvel's icon in a dock or application menu offers no way to jump straight into a profile. Users have to open Korvel first and then pick a profile from inside it. Korvel's desktop entry should list every profile as a quick action, showing each profile's app name, in the same order as the profile list. The actions should stay current after a profile is created, renamed, moved or deleted, and they should survive when the link-handler setting rewrites the entry. The entry must stay valid for desktop-file-validate, and GLib must be able to load it.

Korvel installs a desktop entry at ~/.local/share/applications/korvel.desktop. Today nothing in it reflects the profiles, so a dock's right-click menu has nothing to offer. Every change to the profile list already goes through AppModel::changeProfiles, which stores the list under its lock, calls announce() and returns true. Rebuilds end in AppModel::rebuild, which clears the busy state and refreshes statuses. Those are the two places where what a desktop action should say can change.

The model will gain a private helper, listProfilesOnDesktop. It collects each profile's id string, appDisplayName() and bundleIdentifier(), and hands the list to a desktop-actions component on m_platform. The id becomes the action id and the display name becomes the action Name. The bundle identifier is probably what lets the component find the built app's badge icon. I call it after announce() in changeProfiles, and after refreshStatuses() in rebuild, because the build is what installs the icon the action should point to. A failure to write the entry must not undo a profile change that is already stored, so the call is wrapped and a failure only logs a qWarning. I'd rather do this in the model than have each CLI command touch the desktop file, because the GUI and the CLI both go through the model.

The desktop entry is shared with the link-handler setting, which also rewrites korvel.desktop. Whatever writes the actions and whatever writes the MimeType/Exec part need to merge into one file rather than clobber each other. That code still needs a look. The route-links path has to read the existing Actions groups and keep them. The top-level Exec should also stay the application program with %u, built through the same quoting helper.

Edge cases: with no profiles left, the Actions key and every action group must go away without leaving the file invalid. A profile whose app hasn't been built yet has no icon file, so its action should leave Icon out rather than point at a missing path. Names that contain quote or shell characters have to be escaped by the exec-line builder. Action ids come from UUIDs, which desktop-file-validate should accept as action identifiers.

For the test I drive the real korvel binary through create, a second create, rename, move, and deleting both profiles. After each step I run /usr/bin/desktop-file-validate, load the file with g_desktop_app_info_new_from_filename, and compare the action names GLib lists against the expected list, in order. For each action I check through the project's own desktop-entry reader that Exec equals execLine of the program with "open" and the action id, that Icon is an existing regular file, and that the action has exactly three keys. Because the CLI builds the app, Icon is expected to be present. Finally I recreate a profile, turn route-links on, and check that the action survives.

One header wrinkle: gio/gdesktopappinfo.h has struct members named "signals", and Qt defines that word as a macro. So the GIO include has to come first in the test file, with a comment saying why. The lookup of each action also uses std::find_if, which needs the algorithm header.